In the pass tests, the case that checks tag information of another kind is named and passed over builds its records by hand. It repeats what the `SeedRecord` helper already does, because that helper only takes a document for the tag information. The seeding should live in one place, so the test stays short and stays in step with the helper.

`SeedRecord` takes `taginfo` as a `Document`. The test `TagInformationOfAnotherKindIsNamedAndPassedOver` needs `v_taginfo` values that are not documents. So it writes its own inserts: the source record with `s_grouptaskid`, the "marked" record holding `v_taginfo` and `v_baseinfo`, and the "bidding" entry in `high_`. Those inserts copy the helper's body. They already drift from it: the hand-written source uses `s_grouptaskid` 1, while the helper writes "t". The test's last record, at `Id(30)`, already goes through `SeedRecord`.

I will widen the `taginfo` parameter to `Value`. Then the loop can pass `kinds[i].first` straight in. Callers that pass a `Document` should probably still compile, if `Value` can be built from a `Document`; I need to check that conversion, and check every caller of `SeedRecord`. Keeping the default `in_bidding = true` gives the same bidding entry the test made by hand. The expected messages stay as they are. The test should still show that each non-document kind is named with its id and skipped, while the document record at `Id(30)` is processed.